When a kitchen or bar printer fails during a terminal send, the waiter gets an error box for every failed printer, then a note telling them to press Sipariş again. Instead, the waiter should get one question listing the failed printers with their lines and asking whether to try again. For Adisyon, a failed slip should not stop the bill from printing.

Today each slip's raw print failure probably goes through HandleError, which shows a box whenever the settings say errors go on screen. After that, unsentText closes the list of failed printers with the fixed hint "Bu ürünler gönderilmedi; tekrar göndermek için Sipariş tuşuna basınız." So a send that hits two dead printers means several boxes before the waiter can act. I'll give OrderBill a quiet flag that orderTerminalBill sets. While a slip prints under it, a QuietRawFailures scope routes failures to a new LogError, which writes the error log as HandleError would but shows no box. The scope ends before the delivery notice. Other callers keep quiet false and still see their errors.

The listing of failed printers, the count of changed lines and the lines sent from another station are shared. I'll move them into one helper, orderUnsentText, that takes a closing hint. unsentText keeps its old text, and retryQuestion ends the list with a question instead. SendOrderCommand loops, asking once per send; if the waiter declines, the result is Unsent and the bill stays on screen. PrintBillCommand asks the same way, but if the waiter declines it still prints the bill, leaves the lines unsent for the next send and returns Unsent. Tests should check that no error box appears during a quiet send, that exactly one question appears per send, and that a declined Adisyon still prints the bill.